The sources of the chiffre d'affaires window, and the code around it, are wrapped inconsistently. Some statements run well past the line length the rest of the code keeps to. Some short lambdas are spread over several lines, and include lists, constructor initializers and tiny inline functions each follow a different layout from file to file. This makes side-by-side review awkward and fills unrelated changes with whitespace noise. The goal is one uniform layout across these files, matching the project's formatting style, with no change at all in behaviour, message texts or control flow.

Today, several statements in the window file go beyond the width the rest of the file respects. Examples are the connect of Session::fichesRetirees, the connect on ChiAffView::toucheRetour, the computation of the screen size fallback in Event_Open, the call to Store::ChargeTableChiAff, and the debug message in PushButtDebug_Action. The opposite also happens: the modifs lambda in BevButtDelChiAff_Action takes three lines although its body is a single return that fits on one. The two long QStringLiteral messages in TexteProtege keep their continuation lines aligned under the opening parenthesis in a way the formatter would not produce. None of this is a bug, but it is drift from a single style.

The surrounding files show the same thing. Include lists are unsorted, constructor initializers use leading commas, and one-line helper functions are written inline. Fixing only the window file would leave the drift elsewhere. So I mean to run the project's formatter over all the affected sources in one pass and accept its output as is.

I prefer the mechanical pass to rewrapping by hand. Hand edits would reintroduce exactly the inconsistency I am removing, and the next automatic run would churn them again. With the tool's output as the reference, future diffs stay limited to real changes. The cost is a single noisy change, which I keep free of any functional edit so that it can be reviewed, or skipped in blame, as pure layout.

The points to watch are the ones where layout could alter meaning. The split message strings in TexteProtege must keep exactly the same adjacent literal fragments, so the concatenated text and its %1, %2 and %3 placeholders are unchanged. The .arg call must still apply to the whole QStringLiteral. In TitreFiche and PushButtDebug_Action the break goes before the + operator. The concatenation order, including the u'\\' and u'\n' characters, stays the same.

In FinEdition, the ternary that turns the result of Store::FinEditionDesignation into 1 or 0 is only moved to its own line. The lambdas passed to Store::SuppLignesChiAff keep their arguments in the same order, even though the MyDialogBox calls wrap at different points. The braced initializer given to LancerListeEvnts in the other window gets one element per line. Its two empty braces must stay in the same positions.

Reordering includes in the test file is the one spot that could, in principle, change compilation if a header depended on an earlier include. So that file needs a build to confirm it still compiles cleanly. No new test is needed, since behaviour does not move. What should hold afterwards is that the existing window tests still pass unmodified, and that running the formatter again over these files reports nothing left to change. That last check is what keeps the layout from drifting again.